In a right-to-left interface, the album names on the album cards and the section headings on the albums screen end up on the wrong side. The code asks for right alignment when the layout is RTL, but the text still lands on the left. Separately, when the albums view gets a new database or item list, the old cards and entries are released only after the old database may already be gone, and they still point into it. Headings and names should sit on the right in RTL, and replacing the data should not leave anything referring to freed state.

The card's paint code and the heading loop in the albums list both build an alignment of Qt::AlignVCenter plus AlignRight when rtl is true, otherwise AlignLeft. They pass it to drawText. Without Qt::AlignAbsolute, Qt treats left and right as relative to the layout direction. A painter working right-to-left mirrors them, so the text ends up on the left, which defeats the explicit rtl check. The side chosen here is meant as the physical side. So I add Qt::AlignAbsolute in both places instead of dropping the rtl ternary and relying on relative alignment. That way the intent stays explicit, and the result does not depend on how the painter's direction is set up. I'll leave a short comment at the card spot explaining why.

In the setter that takes db, items, libraryVersion and thumbnails, the current code moves the new shared pointers into _db and _items first, then deletes _cards and clears _entries. Moving in the new _db drops our reference to the old database. If that was the last reference, the old database is freed while the cards and entries still point into it. Deleting the cards might then touch freed memory. I move the qDeleteAll, the card clear and the entry clear ahead of the assignments. The early return when nothing changed stays first, so a no-op call still keeps the existing cards. Headings are rebuilt further down; whether they hold anything from the old database still needs a look.

For tests, I'd render a card and a heading with an RTL layout direction and check that the text's pixels fall in the right half. I'd also swap in a new database whose old one is held only by the view, under a memory checker, and confirm nothing reads freed memory.